An animated picture on a label keeps its frame timer firing while the label or its window is hidden. That wakes the program for frames nobody sees. The animation should pause while the label is hidden and resume from the same frame when the label shows again.

Today PictureAnimator starts its single-shot timer in the constructor and restarts it after every frame in advance(), with no regard to whether the label is visible. running() is just timer_.isActive(), and advance() works out "last play ended" from playsDone_ and loopCount each time. If I simply stop the timer when the label hides, running() would report the animation as finished, which is wrong. So I'm keeping an explicit finished_ flag that is set for an empty picture and when the last play ends. running() will read that flag, and a new ticking() will report whether the timer is on. The animator will install an event filter on its parent label. Qt sends the label a Show or Hide event when the label itself or its window changes. On Hide I stop the timer. On Show I restart it with the current frame's delay, but only if the animation isn't finished and the timer isn't already running. A shared waitForNextFrame() checks isVisible() before arming, so constructing the animator on a hidden label, or advancing while hidden, doesn't start the timer.

Tests should pin down a few things. Hiding a playing label stops ticking but keeps running() true and currentFrame() unchanged. Showing it resumes from that frame. An animator made on a hidden label doesn't tick until the label shows. A finished animation stays off when the label is shown again.